The sign-in cancel end-to-end test checks the progress indicator by looking it up and asking whether it is visible. When no progress indicator is shown at all, that lookup throws "no widget login-progress" instead of reporting it as not shown. The test should treat "no shown progress indicator" as a valid state. It should then still confirm that progress appears while the CLI waits and is gone after cancel.

Right now the fixture's `widget(name)` calls `ui::findByName(root_, name)` and throws `std::runtime_error` when nothing is found. The cancel test uses it twice for "login-progress": once inside `pumpUntil` to wait for progress to become visible, and once after cancel to assert `is_visible()` is false. That only works if the progress widget is always found in the tree and merely toggles visibility. It probably no longer holds: the progress indicator is likely not findable when it is not shown, either because it is created and removed on demand or because lookup skips hidden widgets. In that case, the post-cancel check throws rather than passing. The first wait could also throw on a pump before progress appears, and a throw inside the predicate aborts the test instead of letting it keep polling.

I'll add a small helper next to `widget()` that returns the found pointer or nullptr, documented as "the shown widget of that name". `widget()` will delegate to it, so it keeps its throwing contract for widgets that must exist, like "login-button". The progress checks then become presence checks: wait until it is non-null, and expect it to be nullptr after cancel. I considered a `widget()` variant that catches the exception, but a nullable lookup is clearer and avoids exception control flow inside the polling predicate. The rest of the test, including the CLI process checks, the button's sensitivity and the empty snackbar text, stays unchanged.